The data set's field types cannot represent time-of-day, currency or graphic columns. Data packets, such as student transfer files, can carry these. Fields of these kinds need to load, convert and display correctly instead of being forced into some other type or refused.

Today TFieldType covers integer, largeint, smallint, string, date, datetime, boolean, float, memo and blob. The header comment lists which QVariant kinds a value may hold. A time-only column has no matching type, so it would have to pass as a datetime. Currency and graphic columns would have to pass as float and blob, and their real kinds would be lost. I am adding ftTime, ftCurrency and ftGraphic to the enum. Each new type reuses the closest existing storage: QTime for time, double for currency, QByteArray for graphic. That keeps TField::Converted and TextOf small, because currency and graphic can share the float and blob cases. I am not adding new variant kinds for them. I am also updating the header comment so the allowed values stay documented.

Time needs its own handling. A value that is already a QTime passes through unchanged. A QDateTime keeps only its time part. Text goes through TryStrToDateTime. Anything else must convert to double. Failures are refused with "saat". For display, TimeToStr takes the milliseconds since midnight joined into a zero-day TDateTime, and AsDateTime has to return those as a zero-day TDateTime. Any switch elsewhere in the project over TFieldType probably needs checking for the new members.

Tests should cover these cases:
- a QDateTime stored into an ftTime field keeps only the time;
- unparseable text into an ftTime field is refused;
- currency round-trips through FloatToStr;
- graphic bytes behave like blob.